The login window gives no sign of which database the program has opened. Now that the program can start on a database server as well as on the file in the data folder, and can fall back to that file when the server refuses, an operator can log in without knowing where their work will be saved. The login should say which database it opens. A long path must not stretch the window. It may be shortened in the middle, but it must still be readable in full somewhere, such as a tooltip.

The login window is built from a fields layout, a row of buttons and a footer with the version and the default-password hint. At the end of the constructor its size is fixed to sizeHint expanded to at least 360 wide. Nothing in it mentions the database. With the server start-up and the fallback to the folder's file, the same login can sit in front of quite different stores. Database::Location() already tells me which one, either a file path ending in /database.db or a server location ending in /<database name>. So the gap is only in what the window shows.

I'll add a databaseLabel between the fields and the buttons and fill it with "数据库：" plus the location. It needs a subdued look, so I'll give it the PlaceholderText foreground role. The obvious approach is to put the text in a QLabel and let sizeHint handle it. A deep folder path would then make the login as wide as the path, which is wrong for a small fixed dialog. To prevent that I'll set the horizontal size policy to Ignored, so the label adds nothing to the width. Then I choose the width myself: the text's horizontalAdvance plus the layout's left and right contents margins, clamped between kNarrowest (360) and kWidest (520). That keeps the old 360 minimum. It fits a usual path whole and caps the window for a long one. Expanding sizeHint by that width leaves room for anything else in the layout that needs more space.

Once the size is fixed, ui::SetElidedText shortens the text in the middle to width() minus the side margins and puts the full text in the tooltip. Middle elision keeps both the "数据库：/" prefix and the /database.db tail, which are the parts that identify the database. I need to check that the helper sets the tooltip and uses the same font metrics that the label paints with. For std::clamp I need to include <algorithm>.

Tests should check three cases. With a short path, the label text equals the full string and so does the tooltip. With a long nested path of Chinese folder names, the tooltip is still whole and the text differs from it. In both cases the text starts with "数据库：/", ends with "/database.db", fits within the label's contentsRect width, and the window stays between 360 and 520 wide. On a server start, the tooltip should name the server location.